The task list can only print the tasks for one event or for a single due date, and only from its open window through the print button. Without windows, for example from a command-line or batch run, there is no way to get the task report. There is also no way to cover a span of days, such as everything due this week. We want to read the tasks due from one date to another without opening the window, and to fill and set up the same task report for printing. The report heading should name the whole span.

Today a list by date keeps a single number in m_key. readTasks selects with "t.taskdate = ?", orders by event number and task, and binds m_key alone. listDate reads with Opening and then calls showWindow, and it returns false when no rows come back. Printing happens only inside cmdprintClick. That function prepares the report database, sets the heading from selectionHeading, writes the headings, copies the rows, sets DataFiles[0] and the "evnttask1.rpt" file name, and launches. All of that sits inside cmdprintClick, with only the launch between the keptOnTop toggles, so nothing outside the window can reach the filling step on its own.

I'll keep m_key as the first date and add m_lastDate for the last one. listDate sets both to the same date, so a single-day list behaves as before. The date query becomes "t.taskdate between ? and ?", which includes both ends, and it binds both values. The event branch still binds only m_key. Once several days can appear, the order has to lead with t.taskdate, then event number, then task, or the report would mix the days together. A new readDates(from, to) sets m_by, m_key and m_lastDate and reads with Again rather than Opening. It doesn't touch the window, and an empty result is not treated as a failure there. I still need to check how readTasks handles Again compared with Opening for clearing state.

I'll split cmdprintClick into a fillReport that returns the work copy, or null after the error has been shown. cmdprintClick then only launches. This matches what the neighbouring report menu and contract builder are getting, each with a fill step that sets DataFiles[0] and ReportFile. That gives a windowless caller the same shape across all of them. I'll move the report file name into a public ReportFile constant in the header so such a caller can refer to it.

selectionHeading needs a shared formatter for the date numbers. It shows MM/dd/yyyy when the date is valid and the raw number otherwise. When m_lastDate differs from m_key it reads "Tasks from X to Y"; when they match it keeps "Tasks to be done by X". One edge case: if from is greater than to, the between selects nothing. Another: a list by event leaves m_lastDate stale. That's harmless because the heading checks the event case first.

Tests should cover several things. A range read includes tasks on both boundary dates and leaves out those outside. Rows come back ordered by date first. The heading reads the range form when the dates differ and the "by" form when they are equal, and falls back to the number for invalid dates. Finally, fillReport sets DataFiles[0] to the work file and ReportFile to evnttask1.rpt without launching anything.